The alerts lens in the popover rebuilds every app row from scratch whenever the model announces a change. During a burst of notifications that can mean rebuilding hundreds of rows over and over, and the popover stalls. When a new alert only bumps an app's count and time, its existing row should stay and simply show the new count and time, in its place in the list. A row should be built anew only when its shape really changes, for instance when it gains a repeat pill.

Today `rebuildContent` deletes the scroll area's widget and sets a fresh one on each refresh. `alertsLens` builds a new box with a new `alertRow` for every group, so every refresh allocates whole row trees. Most of them differ from the previous ones only in the count pill's text and tooltip and the time label. That churn is why the lens stalls during a burst of alerts.

I'll keep the alerts box and a map of rows keyed by app name between refreshes. On refresh I empty the layout's items, then walk the groups in their current order. For each group I reuse the kept row if it still fits and update only the pill text, the pill tooltip and the time. Otherwise I build a new row. Kept rows that no group claims get deleted, which covers apps that were cleared and rows that changed shape. A row fits when whether it has a pill matches `count > 1`, its two-sounds state matches `mayPlayTwoSounds`, and its dashboard colour is unchanged. If the box is gone, or the scroll area currently shows something else such as the empty state or the sounds lens, I start fresh. An empty group list also clears the map. `rebuildContent` must then stop deleting the widget when the content it gets back is the same one.

The test should pin down both paths. When Mail gets a second alert, it gains a "2 alerts" pill, so its old row (held in a `QPointer`) must be destroyed. When Slack gets another alert, its pill reads "4 alerts" while `alertRow:Slack` stays the same object. Clearing Slack should then leave Mail's two records.